Values the engine reports for a parameter can still reach the host after the host has set that parameter itself, or after the plugin has told the host to reread all parameters. When that happens, a stale engine value overwrites the host's newer one. Reports waiting in the outbox, or refused by a full host list, are ordered only against other reports. A reported value should go out only while it is the newest thing known for its parameter. The host's own value or a full reload should make every earlier report obsolete.

Right now every engine report, from either side of the callback, takes its number from `nextReportOrder`. That function is a plain `fetch_add` on `my_plug_t::reportOrder`. The outbox compares a value's order only against what it has already taken or kept for that parameter. So the ordering covers reports alone. Several other events leave that numbering untouched, so an older report still counts as current. These are the host writing a value in `paramsFlush`, a value arriving in the process input events, and `HOST_PARAMETERS_CHANGED` telling the host to reload.

The VST3 processor needs the same rule for values it keeps from a full or missing output list. So I want the stamping in the shared holder rather than in this wrapper. I'll replace `nextReportOrder` with `stampReport(index)` on both sides. I'll add `stampHostValue` wherever the host's value is applied, which in `paramsFlush` is only for ids up to 0xFFFF. A reload calls `stampReload` before it marks the state dirty and ends open gestures.

The outbox then gets a pointer to the holder and asks `isNewestReport` when it checks whether a value is old. I prefer this to having the reload or the host value clear the outbox directly. The outbox belongs to whichever thread set `handingOver`, so clearing it from the main or audio thread would race. A stamp lets the owner find out lazily that a value is old.

Beyond this file, the `reportOrder` member goes away and the outbox is built with `this`. `process` has to hand over queued reports after translating input events, so the host values in this block are stamped first.

A test should check four cases. A main-thread report followed by a host value for the same parameter never goes out. A report made before a reload is dropped. A report made after either one still goes out. Values for other parameters are unaffected.